The database layer speaks only PostgreSQL through libpq. That is a problem for sites whose OC tables live on Oracle, or that reach their server only through an ODBC driver. We want a second way in: if the configured server string starts with "odbc:" followed by an ODBC connection string (a DRIVER=… form or a DSN=… form), the program connects through ODBC. Everything else keeps today's behaviour. The rest of the program must work through either way unchanged, and error reports must still carry the server's codes. That includes Oracle's own error numbers, which are not SQLSTATEs.

Today the session header offers a single factory, make_postgres_session(), and the contract is written around libpq. Query parameters are $1..$n and go out as text for the server to type. DbErrorInfo keeps only a SQLSTATE and a message, and its comment calls the code "SQLSTATE for PostgreSQL". ConnectSettings::server is described as a service name, host[:port]/dbname or a postgresql:// URI. Nothing in the interface lets a caller reach a server that only an ODBC driver can talk to. The callers also have no way to learn which SQL dialect they are talking to.

I want the choice of backend to follow from the server string itself, so configuration files need no new key for it. A string starting with "odbc:" means ODBC, and anything else stays libpq. So I add make_session(server) and is_odbc_server(server) next to make_postgres_session() and a new make_odbc_session(), and callers that connect from settings switch to make_session. I also add an optional ConnectSettings::dialect ("postgresql" or "oracle"), with empty meaning "infer from the server's name". A DSN hides which server sits behind it, so the user may need to say it. Session gets a pure virtual dialect() returning a Dialect from a new dialect header. That way the few statements whose text differs between PostgreSQL and Oracle can ask, instead of the code hard-wiring PostgreSQL forms everywhere.

Parameters are the larger contract change. ODBC binds with `?` markers, and sending everything as text would leave Oracle to guess types. So the contract becomes `?` placeholders with values sent typed by their kind, NULL as NULL. The libpq backend then has to rewrite `?` into $n, and every existing query text using $n needs a look. To bind typed, a backend must know what a Value holds, so Value gains a Kind enum and kind(). kind() casts the variant's index. That only holds if the enumerators Null, Integer, Float, Text, DateTime match the variant's alternative order exactly, starting with monostate. I need to check the declaration of m_v, and a static_assert or a test should pin the order.

Errors: an ODBC driver reports a SQLSTATE such as "08S01" plus a native error number. For Oracle that native number (ORA-nnnnn) is what operators actually recognise. DbErrorInfo therefore gains native_code, defaulting to 0 when there is none, so libpq's path needs no change. The code comment becomes backend-neutral.

CallQueue's documentation already allows for a backend that cannot queue. ODBC is that backend. I need to say that there every call runs at once, and that a failing call throws immediately, still carrying the current label. That keeps callers' messages naming the work item whether the failure shows at once or at the flush. ora_home stays unused by the PostgreSQL path.

For tests, the existing real-server cases should run twice, once through libpq and once through ODBC with the PostgreSQL ODBC driver, chosen by an environment switch. Connection forms differ per backend: a driver string over TCP with a password, and a DSN from an odbc.ini. Both must report dialect "postgresql" and keep in_transaction() false after connect. Typed parameters need coverage for every Kind including NULL, and so do error codes and the immediate throw of a queued call's failure under ODBC. Anything libpq-specific, such as application_name, gets checked only on the libpq pass.